Every crater stamp in a render rebuilds the swirl patterns' brush discs and tables from scratch, because the swirl map draws through a brush cache that is created and thrown away with each stamp. That waste repeats for every stamp. The cached brushes should survive from stamp to stamp within a render and be released once the stamps are done.

Today DrawSwirlStamps builds its DeferredBrush with the two-argument constructor. That constructor makes a private BrushCache in own_ and points cache_ at it. Its comment says no pattern draws with that cache, so DomePattern and RingPattern take only ctx, and whatever they cache dies with the DeferredBrush. My plan is to add a BrushCache to CraterScratch and pass it down through BuildSwirlMap and DrawSwirlStamps to the DeferredBrush and to both pattern calls. The scratch already exists to keep memory alive from stamp to stamp, so it is the natural owner.

With that in place, nothing uses the own-cache constructor or own_, so both go. The destructor still restores the memo's previous deferred brush, which matters now that the cache outlives each DeferredBrush. PlaceCraters resets scratch with an assignment, which would not release the cache the way I want, so CraterScratch gets a Release method that also calls brushes.Release(). I probably need to check that the pattern functions accept a BrushCache. A test should pin down that a stamp's pattern matches the one built with a fresh cache, and that the second stamp's pattern is right too.